The vault database layer spells out std::expected<..., std::string> in every signature. Each failure path also repeats std::unexpected(std::move(x.error())). This makes headers noisy and error handling inconsistent. I want the vault code to use the project's shared result type and helpers, with behaviour and error messages unchanged.

Today the vault header declares open_vault_db, open_vault_db_in, ensure_schema and is_initialized as returning std::expected with a std::string error. The Statement and Transaction helpers do the same. Most call sites forward a failure by hand, either by moving the error out of one expected into a new std::unexpected or by building a std::unexpected from a string. That repetition is why the code is verbose. It also makes it easy to forget the move or to get the wrapping slightly wrong. The project has a result.hpp, so I switch these signatures to Result<T>. I propagate failures with error_of(x) and create new ones with fail(message). I do not add a local alias, so the whole codebase keeps one spelling.

The header drops <expected> and includes result.hpp. The implementation files and the statement header change alongside it. That includes run_sql, exec and Transaction::begin. Result<void> must still accept returning an existing result directly, as ensure_schema does with tables, and must accept {} as success. I still need to check that result.hpp supports both. Tests should pin that messages come through unchanged, for example "Query returned no rows" and the CANTOPEN message with the path appended.